Several window tests each carry private copies of the same setup code: helpers that insert patients, restraint cases, exclusion days and fee days, plus the boilerplate that creates the test database, starts and ends the session and fills the window openers. The copies have drifted apart in signature, defaults and audit values, so fixing the schema or adding a column means editing every test. The record-output test should build its rows and session through one shared setup, with the same data and results as today.

Right now the record-output test defines its own addPatient, addCase, addExclusionDay and addFeeDay. Each one writes raw INSERTs into M_KANJA, D_RESTRAINT, D_RESTRAINTJOGAI and D_SANTEI. The test class owns a TestDatabase and a TestSession directly. initTestCase fills the window openers, sets the application title, installs font substitutions and builds the base rows. cleanupTestCase ends the session and resets the database. The sibling tests for case entry, the restraint document and date checks each have their own slightly different versions of the same helpers. One patient helper computes RNO with MAX+1, one hard-codes RNO 1, and another adds SEX and BIRTH. Their case structs also disagree. That duplication is the real problem, and this file is one of the places where it has to be removed.

I am moving these tests onto a common base that owns the database and session, and onto one shared set of record builders. The builders take designated-initializer structs. I prefer that over keeping each file's positional signatures behind a thin adapter. With named fields, a call like addCase with kno, id, strdate and delkbn says what it means, and each test writes only the columns it cares about. Here the base is built with TestDatabase::Content::Tables and FillWindowOpeners, which match what initTestCase did before. fixture() replaces m_db->connection(), and database().keepRowsAsBase() replaces the direct call. The application title and session handling should come from the base, so the local members go away. init and cleanup keep creating and dropping the PreviewCapture around the base's own calls.

The part that needs care is semantics hidden in the old local addCase. It appended "1530" to any ended date and "0000" to the zero date. The shared builder should not keep that rule, so I pass full timestamps such as 202403201530 for cases 1 and 5, and I move the 15:30 note into the comment on those rows. Open cases now rely on the builder's default end timestamp being the zero date, and case 3 also on its default end date being the zero date. The old helper also wrote STRTIME and ENDTIME as -1 and INSID as 'test'. The shared defaults probably differ, so I need to check that the output window doesn't print or branch on those hours. If it does, I pass -1 explicitly.

The patients need the same look. Old calls gave RNO 1 and ACT 0 for patient 100's former name, RNO 2 and ACT 1 for the current one, ACT 1 for patient 200, and ACT 0 with DEL 1 for patient 300. I write those with only the fields that differ from the defaults. That works only if the shared Patient defaults are RNO 1, ACT 1 and DEL 0, so I'll confirm that in the fixture before trusting the shortened calls. If the shared builder picks RNO itself, the explicit rno on the second row has to still win.

addExclusionDay and addFeeDay become the shared addJogai and addSantei with the same argument order. That only renames them inside dateColumnMarks. addRecord stays local, because only this test writes those rows. The other tests that share the builders change alongside. One keeps addJogaiDays, one wraps addPatient to fill kana, sex and birth, and one keeps kNullHour for its document case.

No new test is needed, because the existing ones are the check. caseSelection, recordsOfASelectedCase, dateColumnMarks and the page-layout tests must pass unchanged. They depend on which cases count as ended or open, on the current patient name per ID, on the deleted patient being skipped, and on the exclusion and fee marks. If any expectation shifts, the defaults above are the first place I look.